The script driver cannot reproduce fast play. In the real program, numbers typed while the board is locked during a progress run are kept and entered, oldest first, as each run ends. The driver instead finishes every run before the next script line, so a script never acts inside a run. Scripts need a way to say so, written as "nowait COMMAND". Separately, the driver's program folder is the current directory, so a pasted page is saved into wherever the driver runs. It should go to a private folder that is cleaned up when the driver ends.

Today RunLine runs every command and then calls RunTimers. That fires the enabled timers in virtual time until no game-mode progress run is left, then fires ShowValues. Each tick, in both Fire and the RunTimers loop, goes straight to engine_.Event with TimerTick. Nothing sits between the tick and the engine that could hold a number typed while the board is locked. Because the runs always drain before the next line, a script has no window in which to type such a number. SimPlatform::ProgramFolder returns a fixed ".", so a pasted page lands in the working directory and stays there.

I want the driver to use the same queueing that the program uses, not a second copy of it. So I hold a SpeedPlay next to the engine and route both tick sites through speed_.Tick. I split RunTimers into RunProgress, which is one round of the old loop without the final refresh, and EnterWaiting, which asks SpeedPlay to enter the oldest waiting number. RunTimers then repeats RunProgress while EnterWaiting succeeds, so each entered number gets its own run, and only then fires ShowValues. Entering a number changes state, so the epoch bump and SyncTimers that Run already does move into a small Touched helper that both share.

For scripts, a leading "nowait" strips itself off and runs the command without RunTimers. After an ordinary event it still calls EnterWaiting once, and the run that starts also stands still. "nowait" on its own and "nowait nowait" are malformed lines. A Malformed raised there must restore the previous error, and this probably needs a check against the existing catch path.

For the folder, I create a temporary directory lazily with mkdtemp under TMPDIR, falling back to /tmp. It stays empty on failure, which the engine treats as a folder it cannot write to. The destructor removes it recursively. Copying must be deleted, or two owners would remove it. Tests should pin several things. Numbers typed under nowait during a run are entered oldest first, each after the previous run ends. A normal line after nowait drains everything. Both malformed nowait forms are rejected. A paste leaves nothing in the working directory.